The Open and Save file dialogs only offer file names, and they open too narrow to show anything else. A user looking for a recording cannot tell files apart by size, type or modification date. Both dialogs should open in a detailed list view, wide enough that each file's size, type and date appear beside its name without being cut off. They should still fit on smaller screens. This matters because users pick saved measurements by date and size. A test should confirm that both dialogs show these columns in full.

Today RealDialogs::getOpenFileName simply calls the static QFileDialog::getOpenFileName. That leaves the platform to pick the dialog, its view mode and its size, so I have no widget to configure. getSaveFileName already builds a QFileDialog on the stack and calls exec. I need both to work the same way. The open path therefore has to build its own dialog too: AcceptOpen, ExistingFile, and return the first selected file or an empty string if the dialog is cancelled. Once both build a dialog, a shared helper in an anonymous namespace can prepare it. It forces DontUseNativeDialog, because native dialogs cannot be sized or inspected. It sets Detail view mode and resizes to a fixed size with room for four columns, bounded to 9/10 of the screen's available geometry so small displays are not overrun.

Widening the window alone is not enough. The header's last section stretches by default, so the name column can keep its width while the date column still gets clipped, or the other way round. I find the QTreeView inside the dialog and turn off stretchLastSection. I make column 0 Stretch and every later column ResizeToContents. The metadata columns then take what their text needs and the name takes whatever is left. The findChild lookup is guarded in case the internal view is missing.

The test drives the real dialogs through RealDialogs, once for open and once for save. A QTimer::singleShot inspects the active modal QFileDialog and then rejects it. It checks that the folder lists at least one row. For every column after the first, it checks that the column is not hidden and that its section is at least as wide as the widest text in it, measured with the view's font metrics. It also checks that the column ends within the viewport. Finally it asserts that the cancelled dialog returns an empty name and that the callback ran exactly once, so a dialog that never appeared cannot pass silently.